The check for whether the program's folder is writable gives a false "yes" under Wine. There, the temp-file call reports success in a folder where nothing can actually be created. The check should reflect whether this user can really create and delete a file in that folder.

Right now FolderWritable asks the file system for a unique temp file in the folder with the "rck" prefix. If it gets one back it deletes it and answers true. Under Wine, GetTempFileName returns success even when it could create nothing, so the probe appears to exist and the folder is wrongly judged writable. Checking the returned name more carefully won't help, because the success report itself is the unreliable part.

I'll drop the temp-name route. Instead I'll probe with a fixed file name in the folder, radlyn-check.probe, create it with CreateNewFile, and treat a failed creation as not writable. A copy might be left behind by an earlier interrupted run and block a create-new call, so I delete any existing probe first. On success I delete it again, though the check only tests create. I'm assuming folder ends in a separator, as the plain concatenation needs. It's probably worth a look at what ProgramFolder returns. A test should check that a read-only folder gives false, a writable one gives true with no probe file left over, and a leftover probe doesn't change the answer.